Turning a loaded cartridge file into what an export reads (its source, the files it read and the stem outputs are named after) is possible only inside the command code's private namespace. Other code that holds a cartridge file should get the same result, including the ".p8.png" stem rule, without copying that logic.

Right now the ExportCartridge struct is declared in this header, next to LoadInputCartridge. ExportCartridgeOf and PictureStem sit in an anonymous namespace in the command implementation, which also pulls in image, label-colour, output-path and HTML player headers. So the conversion from a CartFile (text, picture, player or raw ROM) to an ExportCartridge cannot be reached from anywhere else. I want the struct and the conversion to live with the cartridge-file reading code, next to CartFileLabel, which the conversion already calls. That header will need cart_source.h so it can use CartSource.

Once moved, this header no longer declares the struct itself and probably needs that header. The command file keeps calling ExportCartridgeOf and can drop the includes that only the helper used. The behaviour has to stay the same. A raw ROM gives none, and so does a memory source that fails. Text keeps FileStem. A picture strips ".p8.png" in any letter case and otherwise falls back to FileStem. The label is read only when with_label is set. Tests should pin down the case-insensitive stem and the ROM returning none.